Listing a gateway's port mappings holds no limit on the total size of the text it collects. The entry count is already capped, and so is each single reply, but a gateway that answers every index with long descriptions or addresses can still make the listing build up a very large amount of memory before it stops. The listing should end early with a clear "mapping table is too large" failure once the collected text goes well past anything a real table needs. A real table's texts take only a few kilobytes.

Today ListPortMappings clears its five parallel lists and loops over indices until the gateway stops answering "200 OK", until the index reaches kMaxMappingEntries, or until ParseMappingEntry fails. Each reply is capped at kMaxReplySize (1 MiB), but nothing bounds the sum. A gateway can send many entries that are each close to that cap, and everything piles up in m_map_descriptions, m_map_clients, m_map_protocols and the two port lists. Both caps are reasonable on their own. Their product is not.

The fix I want is a running byte total across the loop. After each successful parse, I add the size of the newest element of each of the five lists. That is the entry just appended, and it is the text actually retained, not the reply envelope. I considered shrinking the entry cap or the reply cap instead, but either one would break honest gateways or still leave the product too large. A total budget of 4 MiB matches the real concern directly. When the total goes over the budget, I set m_last_message to a new fixed message, "The gateway's mapping table is too large.\n", and return false, the same way the other failures in this loop do. The lists keep whatever was gathered up to that point. This relies on ParseMappingEntry appending to all five lists whenever it returns true, so calling back() is valid. I should check that.

The test points a fake gateway at the listing. It answers 40 indices, each with a 200000-character text, and refuses index 40. I expect ListPortMappings to return false with the new message, and MapDescriptions to hold fewer than 40 entries, which shows the listing stopped before reading the whole table.